The controller link's wait times are fixed at compile time: the reply wait, the shorter wait for the later pieces of a graph write, and the viewer's own waits are namespace constants. Only the pause after an archive erase can be changed per link. Tests that want a reply to count as lost have to wait out the tool's full reply time, which makes fault soaks slow and hard to tune. Each link should carry its own set of wait times. The defaults must stay exactly as they are today, and tests and callers must be able to shorten or inspect any of them.

Today every request in this file except the later pieces of a graph write passes the same namespace constant, kReplyTimeoutMs, as its reply wait. That covers readRequest, control, readText for info and comment, every writeRequest, and the receive that follows an archive erase. ZL_Wr_Graf waits kReplyTimeoutMs for the piece that starts at point zero and kGraphSecondTimeoutMs for each later piece. ZL_Arc_Erase calls sleepMs with the member eraseDelayMs, which is seeded from kEraseDelayMs, but only when a sleepMs hook is set. The viewer link has its own copy of the pattern, using kReplyTimeoutMs and kCommentWrTimeoutMs.

So the erase pause is the only timing a test can change. The live-table soak models a reply that comes "late past the time-out" with a 2100 ms delay, just over the 1900 ms reply wait. Every tick that meets it spends real time waiting out the whole tool wait. Discovery tests pass zl::kReplyTimeoutMs directly. To make a reply count as lost quickly, a test needs to shorten the link's reply wait itself. It should not have to stretch the simulator's delay past a fixed constant.

I could add more loose members next to eraseDelayMs, one per constant. But the viewer link needs its own reply and text-write waits as well, and scattering members invites the two links to drift apart. Instead I will put all the waits in one value, timing, with named fields: replyMs, graphSecondMs, erasePauseMs, viewerReplyMs and viewerTextWriteMs. Its default-constructed values are the current numbers, so zl::Timing{}.replyMs is still the tool's 1900 ms. Since ViewerLink uses timing too, it probably belongs on LinkCore or somewhere both links share, which I still need to check. The constants and the eraseDelayMs member go away, and the header comment on sleepMs should now point at timing.erasePauseMs.

In this file the change is a substitution at each call site, and the logic stays as it is. ZL_Wr_Graf still picks the longer wait only when piece.first is zero. ZL_Arc_Erase still sleeps only when sleepMs is set, and it still calls receive with the reply wait before checking writeAccepted. The checks on TxLen in readRequest and control are unchanged. Outside this file, every user of the removed names has to move to the link's timing or to zl::Timing{}. That includes the discovery tests, the viewer, and any tool code that passes the reply wait to discover; I need to look for all of them.

The tests have to follow. In discovery, "late" becomes three short waits. A static_assert guarantees that two late replies plus margin still fit inside the default reply wait, so the second discover with the full wait sees its reply. The late simulator's request count has to be polled, because it only takes a request after its previous late reply. In the soak, each fault kind gets the reply wait its tick runs with. Kinds that must always be taken run at the tool's own wait. The "late past the time-out" kind runs at a short wait with a shared late delay, and its skip is forced to zero so no reply of that tick is taken early.

A test should pin three things. First, a default Timing keeps today's values, with the reply wait above twice the late delay. Second, a shortened replyMs is what exchange actually waits for. Third, the erase hook receives timing.erasePauseMs.